The reminder snooze test asserts that `reminder_action` returns the literal text "null". That ties the test to how an empty reply happens to be encoded, not to whether the action succeeded. The test should check only that snoozing, including with an unknown action, succeeds.

Today `TheCommandSnoozesTenMinutesWithoutMinutes` calls `commands::reminder_action` twice, once with "snooze" and once with "xyz", both without minutes. Each time it compares `.value()` to "null". The real behaviour being tested is elsewhere: `state.reminder_state` records a snooze for "u1" 600 seconds ahead, and `t.fake` sees "show main" exactly once. The "null" comparison only restates the empty payload. It probably breaks if the command's reply type or its serialization changes, even though nothing the user sees has changed.

I'll replace both value checks with `EXPECT_TRUE(... .ok())`. That keeps the real requirement that neither call returns an error, including the unknown "xyz" action. The snooze timestamp and show-count assertions stay as they are. Other tests that compare this command's result to "null" probably need the same change, and I still need to look for them.